Creating a work (temp) table fails on a database that was opened again rather than freshly created. The table's own data file cannot be made, so the call errors out. Creating work tables should succeed on any open database, whether it was just created or reopened.

Right now createTempTable deletes any leftover files for the table, then prepares an ATTACH DATABASE statement on the folder's "<name>.dat" path and steps it. On a database opened with Database::open, the engine connection probably lacks permission to create files, and ATTACH inherits the connection's open flags. So attaching a file that does not exist fails, and we return engineError. A freshly created database has create rights, which is why the existing test never saw this. I could reopen the connection with create flags, or pass flags through a URI. Either would widen what an opened database may do. The simpler option is to create the file myself as an empty file before attaching, since SQLite treats an empty file as an empty database. I compute the path once and bind that same path.

If opening the file for writing fails, I return a ReadOnly error that gives the native path, with the table name as the object. Truncating is fine because deleteTempTable has just removed any old file. The test should reopen the database before calling createTempTable. It should then check that the .dat file exists and that the stale .idx file is gone.